The race picture of the standings shows each round's dots and the places down its side, but nothing checks that the places and the dots agree. A place's label can drift from the dot of the leader who holds that place, or the places can fail to fill the plot. A reader then cannot trust which dot is which place. The places should run down the plot in even steps from its top to its bottom, and each leader's last dot should sit level with the label of its place.

The race test already parses the SVG into elements. It counts five coloured leaders and two grey ones and confirms the title. It says nothing about vertical placement. Each round draws a vertical line, each place gets an ordinal text such as "1st", and each leader gets dots drawn as circles of radius 4. I want to pin down the geometry that ties these together, because a misplaced label is easy to miss by eye and the counts would still pass.

I take the plot's top and bottom from a path whose d contains a V: the number before the V and the number after it. I read each ordinal text with a regular expression on its text and record its y minus 5, taking the text's baseline to sit 5 below the row it names. For the dots, I keep those with the largest cx, which are the last round's. When a larger cx appears, I clear the ones kept so far. The test should require exactly places 1 to 6. The first place should sit at top + 8 and the last at bottom − 8. The rows between should be spaced evenly, each one fifth of the span from first to last.

Then the last dots should match the leaders' labels one for one, in the same order. Each dot's cy should equal the row of the place that its label begins with. I get that place by taking the label's first word and chopping its two-letter suffix. Comparing doubles exactly is fine only if the picture code writes the same computed values it uses for the labels. If it does not, the picture code probably needs to round consistently. This check relies on the dots being emitted in label order, and I should confirm that the drawing keeps to that order.